The UI control sources don't share one consistent style. Function bodies open their brace on a separate line, many lines run well past a comfortable width, and trailing comments on neighbouring constants are padded unevenly. This makes side-by-side review awkward and turns diffs noisy whenever someone's editor reformats a file. The control sources, starting with the mouse picture control and its siblings (the mouse key list, the list box and the popup list), should follow one mechanical style: attached braces, a narrower line width, and a consistent layout for comments and namespace ends. Behaviour must not change.

Today the mouse control file puts every multi-line function's opening brace on its own line, as in AddKey, SetKeyText, Layout, Paint and KeyPress. Several expressions sit on a single very long line. Examples are the anchor computation in Layout, the labelX ternary, the std::sort comparator, the hit test in HitTest, and the line colour and panel fill in Paint. The constants block pads its trailing comments to a column that doesn't match the longer names beneath it. The anonymous namespace closes with a bare brace. The sibling controls, MouseKeyCtrl, DListBox and PopupList, show the same patterns. So the problem is purely one of consistency and width, not of logic.

I want the result to come from a formatter run, not from hand edits. Hand edits would drift again with the next change. A tool gives the same output every time and can be checked automatically. That means settling on attached braces, a tighter column limit, aligned trailing comments, and a comment after each closing namespace brace. After that I reformat whole files, not just the lines I touch. The project's formatter configuration probably needs updating, or adding, to express those choices. I still need to check what configuration, if any, exists now.

The alternative the code invites is to reformat only the functions already being edited. That would leave each file half in one style and half in another, which is the exact state I'm trying to end. I also considered leaving the long lines alone and changing only the braces. But the long ternaries in Paint and Layout are the hardest parts to read and review, so wrapping them is most of the value. One-line accessors such as GetCount and GetCurSel already fit, so they stay on one line. GetKeyValue does not fit and gets broken into a normal body.

The wrapping rules need some care. The labelX ternary should break before the question mark and the colon so both branches line up. The DrawPanel fill argument breaks before the colon. The sort lambda gets its body on its own line rather than being squeezed onto one line. The long boolean conditions in HitTest and KeyPress break after the logical operator. A wrapped constructor call, like the QRectF in PictureGeometry, continues aligned under its first argument. The namespace-end comment has to go on the anonymous namespace too. None of this may reorder tokens or alter any expression. Every constant value, clamp bound and comparison, such as the 10-pixel hit radius and the label spacing, stays exactly as it is.

Other files have to change along with this one. The same reformat applies to the MouseKeyCtrl, DListBox and PopupList sources, and probably to any other control sources and headers under the same rules. If one file is left behind, a format check will flag it. Any continuous-integration step or contributor note about formatting should be looked at so the new style is enforced and not just applied once.

For verification, the key point is that behaviour is identical. The existing tests for these controls should pass unchanged, with no edits to their expectations. Layout positions, hit testing and keyboard navigation must produce the same results as before. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the style in place. I'll also build with warnings enabled, to confirm the rewrapped ternaries and lambdas compile exactly as before.